When a message window is open, the main window's Send Message command can still be enabled, and double-clicking the notification-area icon only restores the window. The main window should keep Send Message off while a message window is up. It should also let the message-window side act on a tray double-click, so messages are handled consistently.

The main window class already has sections for sound choice (FSoundChoice, NewMessageSoundFile) and for IMainHost. It has nothing that lets a message window say "I'm open", and Send Message apparently follows only its own enable rule from the board state. So I'm adding a held flag, FSendMessageHeld, with a setter SetSendMessageHeld and an accessor. While the flag is set, Send Message stays disabled no matter what the board shows. When it is cleared, the normal rule should be evaluated again right away rather than waiting for the next board change. That part of the setter's body still needs checking against where the enable rule currently lives. I'm using a flag rather than having the message window disable the action directly, because the board refresh would probably re-enable it.

For the tray, I'm adding a private handler StTrayIconDblClick and a std::function FTrayDoubleClick. The handler runs the callback if one is set and then restores the window in every case, so an empty handler keeps today's behaviour. I still need to find where the existing double-click is wired and route it through this handler. Tests should pin down three things: Send Message stays disabled across board updates while held, re-enabling follows the rule once the flag is released, and the window is restored whether or not a handler is set.